A page cut off while it was being read is kept on disk under its page name plus ".part". When page history lets go of such a page, or the whole session is dropped, that ".part" file should be deleted along with the page instead of being left behind. The randomized page-history session test needs to cover these pages. Today every page it creates sits at its plain path, so leftovers go unnoticed.

In randomSession the helper that makes pages always writes the file at the plain path. It marks a page as interrupted with its own separate random.bounded(5) draw, which has nothing to do with what is on disk. So the final check, that each file in made exists exactly when the model holds it or the list still lists it, never sees a ".part" file. I let the interrupted draw choose the on-disk name: path plus ".part" when interrupted, the plain path otherwise. The same flag goes into the Page, and I record file.fileName() in made so the check looks at the file actually written. The Page itself keeps the plain path, because the list and the history name pages that way. Moving the draw also shifts the random sequence, which is fine.

Two places then need to know about the suffix. The branch that clears the list and drops the history removes list.Paths() by hand, so it has to remove the ".part" name too. The existence check has to strip the suffix before looking in mustStay, because the held and listed sets only contain plain paths. The test then shows that a ".part" file lives exactly as long as its page is held or listed and goes away when the page is released. This matches the suffix removal in PageHistory::Release.